Loading a large rule set is slow, and matching is too. Every packet walks each candidate rule and tests its content patterns one at a time. The parser also keeps its records in general-purpose containers, with a boxed allocation for each content pattern, and it gives no way to see how much memory the indexes take. Each reload resolves the local host's addresses again. I want rule sets prefiltered by fast content patterns, with the prefiltering configurable. I want compiling spread over threads when there are many patterns, leaner record storage, a way to report index memory, and local-host lookup done once per process unless a fresh lookup is asked for.

Today the parser holds a fixed array of RuleSetIndex values, one for every set. IndexRuleSets calls BuildRuleSetIndex on each non-empty head and, when that build succeeds, hangs a pointer into that array on the head node. That index only narrows candidates by destination port, so every candidate's contents are still checked in turn. The records live in deques (nodes, option blocks, texts, address lists), while content patterns sit in a vector of unique_ptr, so each pattern is a separate heap allocation. ResolveLocalHost resolves the addresses every time it is called.

The plan is to make each set's index optional: a unique_ptr per set, reset when the set is empty. Beyond the port index, the index will carry prefilter records and a fast-pattern list. Matchers would normally hang off each set, but the sets of one protocol share traffic and largely share patterns. So I keep one CPatternMatcher per protocol group: the six TCP sets, the six UDP sets, and the ICMP set. The IP set never gets a matcher because it is never walked. PlanPrefilter decides, per group and under the current PrefilterMode, which fast patterns go into the matcher. SetPrefilterMode stores the mode for the next IndexRuleSets, with kAuto as the default. Compiling is most of the cost on a large load. When the groups together reach kConcurrentCompilePatterns, the largest group compiles on a second thread while this thread builds the others. Splitting further seems pointless with only three groups.

Storage moves to CRecordPool and CTextPool. Nodes, option blocks, and the RuleNode and RuleOptions pointers still need stable addresses, so the pool has to keep that guarantee, as the deque did. AddRuleToSlot switches to Add(). ContentPattern goes into a pool, which drops the per-pattern unique_ptr. IndexMemory sums the bytes held by the indexes and matchers so that tools can report it. ResolveLocalHost gets a bFresh flag defaulting to false, so repeated loads reuse the once-per-process lookup. Tests can still force a new lookup by passing true. Check-mask computation moves to CheckMaskOf, from the option-keyword code.

Edge cases come next. A set whose index fails to build must be walked whole, which means a null m_pSetIndex, and it must be left out of its group's matcher plan. A set that becomes empty on reload must lose its index. When a rule is filed after indexing, its head still drops its index until IndexRuleSets runs again. TCP sets also get the flags sub-index (the bTcpPackets argument), which serves content-less scan rules. Those rules produce no matcher entries, so they have to stay candidates. The replay benchmark grows a scan-heavy capture and a rules dump to exercise this path. Callers of the old deque or vector members and of ComputeCheckMask still need a look.

Tests should pin down several things. Under every prefilter mode, the first matching rule for a packet must be the same as a whole-set walk. That includes rules without fast patterns, rules matching in several sets of one group, and scan probes matched by flags. Results must not differ between the single-threaded and two-thread compile paths, straddling the pattern threshold. Empty and emptied sets must end up with no index. IndexMemory must be nonzero once patterns are loaded and drop when sets empty. ResolveLocalHost(true) must look up again.